When an automation client sets the machine type to the PADO line before it opens the socket, the system type it reads back still comes from the ORVO line's installation file and not from the PADO line's. Each machine line has its own data folder with its own FIBSystem.INI, and a client working with PADO needs the PADO configuration once it has chosen that line and asked for the link, even when no controller answers. The automation test server also needs a way to give the PADO line a data folder of its own.

Today the automation test server takes only a single data directory, so both machine lines read one FIBSystem.INI, and nothing I can check from the automation side shows that the hub's machine type reaches the link manager or the simulator. The link manager gets a machine type that follows the hub (1 for ORVO, 2 for PADO, and any other value falls back to 1). The server gets an optional PADO data folder, and when it is not given both lines share the main one. The wiring that passes the hub's machine type to the link and the dummy simulator, and then loads that line's system type, belongs in the production graph. I still need to check exactly where the configuration is reloaded when SocketStatus turns on.

The edge case that matters is a connect that fails. The configuration has to load even when the connect is refused, because a client may read system information before any controller is present. A reconnect on a link that is already open should drop the queued frames, so no half frame goes ahead of the new connection.

The automation test writes ORVO420 into the main folder and PADO530 into a separate pado folder, and starts the server with port 1 so the connect is refused. It checks that get_SystemType is 0 before any SocketStatus put. Then it sets put_SysMachineType to 2, turns SocketStatus on, and expects 5, the PADO530 index. This pins down that choosing the line first and connecting afterwards reads that line's file.